The replay module loads a replay's level itself, so it depends on level loading and the tick code. Level loading for playback should live on the game side, leaving replay code free of that dependency, and a best run recorded from "New game" must still play back exactly.

Right now start_replay_level sits in the replay module. When no playback is on it returns 1. Otherwise it seeds rand with the run's seed and puts back the run's assists, calling apply_game_speed only when they differ. It restores lives, score and jewels, seeks to tick 0 and latches the load actions. It then sets tick_running to the run's start_inside_tick, calls load_level, runs run_tick_after_menus on a successful load started inside a tick, and restores tick_running. All of this is game flow, and it is why the replay module needs game/level_flow.h and game/tick.h.

I'll move that function behind game/replay_playback.h and give the replay module only small accessors: the run being played back (null when none), a call that seeks and latches the load actions, and a getter and setter for whether a load happens inside a tick. Callers that start a replay level then include the new header.

The moved code must keep its order and edge cases. It still returns 1 without playback. It restores the inside-tick flag even when the load fails. It runs the rest of the menu tick only after a successful load.

A test should pin down the case that depends on this. Choose "New game" at a later tick, finish the first level, and check that the saved best run has start_inside_tick set. Played back, its dump should match a live run stopped at the finish, ignoring tick lines, and end in the finished state.